The count of rows a detail record can hold goes wrong at the edges. A record whose block recorded no size, or a size smaller than the record's header, can report a huge or garbage row count instead of none. A record with no rows still reports rows. Every writer and reader of a record's rows relies on this bound, so it must answer 0 whenever nothing behind the header is known to belong to the record.

Today qnDetailRowCapacity lives in the pool's source file. It returns 0 only for a missing record, a missing block or a row width below 1, and otherwise divides block->size minus sizeof(qnDetailRecord) by the row's bytes. block->size is a uint32_t and the header size is a size_t, so a recorded size below the header wraps to an enormous unsigned value. The quotient is then cast to int32_t and comes out as an arbitrary count. A size of 0, which is what a block the pool never allocated or has freed probably records, hits this path. A record whose rows pointer is null also still reports capacity. I want 0 for a null record, null rows, a null block, a width below 1, or a size that is not larger than the header. Only then do I divide, with the row bytes in 64 bits.

I am moving the function inline into the header so that it is the one definition everyone checks against. The two request sizes, 771840 and 11770560, move there too as public constants, because they are the figures a record asks the pool for, though the capacity follows from the size its block recorded. The pool's TakeDetailRecord then asks for those constants instead of its private ones. A test should compare hand-made records against a plain rule across sizes 0, 39, 40, 41, 1<<30 and UINT32_MAX, and across widths from INT32_MIN to INT32_MAX, with and without block and rows. It should also check that the large flag has no effect, and that the pool's real records at frequencies 12 and 366 match the rule.